The test for refused throttle-stop entries checks each refusal differently. The negative-timer case never says which box is blamed. Only some cases confirm that the stored throttle-stop state is left alone, and each checks a different part of it. A refusal that points at the wrong box, or that partly writes the model, could therefore pass unnoticed. Every refusal should be held to the same promise: it names the offending box and leaves the timer, the opening and the entered flag as they were. The test should also be easy to extend with new cases.

Today the test is four hand-written blocks. The descending-timer case checks the message and TStopTimerField + 3, then checks TStopTimer[0] and ThrottleEntered. The over-100 opening case checks TStopOpeningField + 4 and only TStopOpening[0]. The negative-timer case checks the message alone, with no field. The negative-build case checks TStopBuildField + 5 but nothing about the model. Two of the cases also share one ThrottleTexts variable, though the later one resets it from Timers(...).

I'll turn this into a table of cases, the same style that suits the clutch and nitrous refusal tests. Each case has an edit function that changes a fresh all-blank Timers(...) set, the expected message, and the expected field. The loop builds the texts and calls test::ExpectRefusal with the field every time. It then checks the model in one comparison: TStopTimer[0] is 0, TStopOpening[0] is 1, and ThrottleEntered is False. This puts every case under the full contract, not a random slice of it. I use captureless lambdas that convert to plain function pointers, so the struct stays simple.

Edge cases need care. The negative-timer case now must blame TStopTimerField itself (slot 0). I should confirm that AcceptThrottleStops reports that field and does not leave it unset. The opening case must still set the first two timers to "1", so the opening check is the one that trips and not a timer rule. The descending-timer case replaces the whole Timer array. The expected baseline of 0, 1 and False probably comes from the fixture's SetUp, and I need to confirm that before relying on it. If any refusal writes a partial value before failing, this test will now catch it.